Databases created before loom positions and references became unique still let two looms share a position or a reference. The program should add those keys when it starts on such a database. If existing looms already share a value, it should still start, leave that one key out, and warn which looms share what.

Three smaller things should also behave the same on SQLite and PostgreSQL:
- the warp ends list should come out in warp type order;
- an empty required field should be reported in plain words rather than the engine's own text;
- a bad sample file should leave no new database file behind, and the message should name the folder.

Older databases have no unique keys on LOOMSPEC position and reference, and nothing at start-up adds them. The maintenance window is meant to refuse a second loom on a used position or Ref. That holds for a fresh database, but an older file quietly accepts duplicates. So opening a database should create LOOMSPEC_POSN_KEY and LOOMSPEC_REF_KEY when they are missing.

I can't just fail when the data already breaks a key. A site that has two looms on position 101 still has to start. So each key is tried on its own. When looms share a value, that key is left out and the rest of the start-up carries on, with one warning naming every group.

The warning has one line per shared value, for example "position 101: L01 (R01 190cm), L06 (A01 190cm)". Each loom in the line shows its ref and its description. I'll give each group its own line so the test can match a whole line with newlines around it. The cases where only the position is shared and where only the reference is shared must each keep the other key. That's why the test checks both inserts in every row.

The test mimics an older database by opening it twice, with a fresh session each time. On the first pass it opens the database normally, drops both indexes and applies the row's change. The change is nothing, a position clash or a reference clash. On the second pass it expects a warning count of zero or one.

It then inserts a loom on an existing position (102) with a new ref. This should succeed only when the position key was left out. It also inserts a loom with an existing ref (L02) on an unused position. This should succeed only when the reference key was left out. Together these pin down that a key in place really refuses duplicates, and that one left out does not.

The other expectations in this file move with related behaviour.

EndsList used to be compared as a set plus a size, because the order differed by engine. The ends now come back in warp type order on every engine, matching text mode, so the test compares the exact list "2400", "2640", "3120".

The refused empty TYPE row used to expect "NOT NULL constraint failed" on SQLite and "violates not-null constraint" on PostgreSQL. Both engines now expect "TYPE must not be empty". That means the check happens before the engine sees the row, probably in the shared editing layer, and it needs a look to confirm. The maintenance test's empty Descr case changes the same way.

For the bad sample file, the error now has text in front of the old message. So the test checks that the error ends with the expected message instead of comparing it whole. On SQLite the message should also contain the temporary folder's path, and the new database file must be gone afterwards. That way a failed first open doesn't leave an empty file that the next start would treat as an existing database. On PostgreSQL there's no file, so those two checks apply only off pg(). The existing checks stay: the session is not connected and no tables exist.

What still needs a look is where start-up runs the key step. It should run after the schema is known to exist, on both engines. It should also check for existing indexes so that a fresh database isn't warned about or re-keyed.